Picking an entry in the preset menu can hand the loader a path that exists but is not an ordinary file, such as a named pipe or device node sitting in the preset folder, and the plugin may hang or misbehave. Only real regular files should ever be loaded from the menu.

In `OrvMainMenuHandler::getFileForLoadingPreset` I build a `juce::File` from `presetPaths[id - 1]`, and the only guard is `file.existsAsFile()`. In JUCE that means "exists and is not a directory", so a FIFO, socket or device entry passes. Reading a pipe can block the message thread, and a device can stream forever. I want the menu to accept only the same thing the loader itself should accept. So I call a shared `OrvPresetFile::isRegularFile` check, probably built on `stat`, and do not add a local `stat` call here. That way the menu and the load path cannot drift apart. When the check fails, the function returns an empty `juce::File`, as it does now for a missing file, and `pathOut` stays untouched.

One thing needs a look: whether symlinks to regular presets still count. They probably should, which means following the link rather than using `lstat`. A test should place a FIFO in the preset list and expect an empty `File` back. It should also confirm that an ordinary preset, and a symlink to one, still resolve to the same path as before.